When a macro writes a value into cells, the value is stored exactly as given. A text that reads as a number or a Boolean stays text, and writing an empty value leaves an empty cell behind when it should remove the cell. Every kind of macro write, whether to a single cell or filling a range, should enter values the same way, so cells hold real numbers and Booleans and blanks are truly absent.

Today fill_rect stores the raw Variant in every cell of the area with insert_or_assign, and the other write paths call set_cell_value or insert directly into the sheet's map. Each one stores exactly what it is given. None of them runs the value through vm::entered_value, so "12" stays text and an Empty write leaves a present but empty cell. I want one function, enter_value(cells, at, value), to be the only way a macro puts a value into a cell. It applies entered_value, erases the cell when the result is empty, and otherwise stores a formula-less CellContent.

fill_rect follows the same rule. It converts once before the loop rather than per cell. If the converted value is empty, it hands off to clear_rect, so the positions become absent instead of being filled with blanks. Arrays are still stored whole. The offset write and the sheet cell write switch to enter_value.

Tests should cover several cases. Text that parses as a number or Boolean should be stored as that type. An empty string or Empty written to one cell should remove it. Filling a range with an empty value should clear the whole area.